Writing the thesaurus database spends more time than it should on the synonym rows. For every synonym, the part of speech, relation and note are each converted to UTF-8 again and hashed into the per-kind tallies. Yet these fields only ever hold a handful of distinct shared texts across millions of rows. Writing a large thesaurus should be faster, with no change to the database contents or to the pairs-per-relation and pairs-per-part-of-speech counts in the report. The key-binding code for the form and repeated tables also repeats the same error-checked bind call, and that could be tidied.

Today the synonym loop in Writer calls bindText for the part of speech, the relation and the note. bindText runs value.toUtf8() into a fresh QByteArray and binds it with SQLITE_TRANSIENT, so SQLite copies the bytes once more. That means three allocations, three conversions and three copies for each synonym row. After each step the loop also increments report.pairsPerRelation[synonym.relation] and pairsPerPos[synonym.partOfSpeech]. Both are QHash<QString, qint64> lookups, so every row hashes and compares the full string content twice. The old comment on pairsPerPos already says these are interned strings, a handful of distinct texts, so almost all of this work repeats itself.

Because the strings are shared copies, equal labels point at the same QChar data. I can key a small cache on the pair of data pointer and size. Hashing that is cheap and independent of length, and a lookup never touches the characters. Each entry holds a copy of the QString, which keeps the data alive so the key's pointer stays valid, plus the UTF-8 bytes converted once and a row counter. One lookup per field per row then gives me the bytes to bind and bumps that text's count. After the loop I fold the part-of-speech and relation caches' counts into the QString-keyed hashes that writeKinds and the report already take.

Since the cached QByteArray lives as long as the cache, and the cache lives through the whole loop, I can bind with SQLITE_STATIC and skip SQLite's copy as well. I'll add a bindUtf8 helper that binds a QByteArray statically and fails through errorMessage() like the others. The form and repeated inserts already make exactly that call by hand on row.key and key, so they switch to the helper. Any new caller has to make sure the bytes outlive the statement's use of them, and the helper's comment should say so.

I considered keeping QHash<QString, ...> and merely caching the UTF-8 bytes in it. That still hashes the whole string on every row, which is half the cost. Interning on the pointer is fine even if two distinct QStrings happen to hold equal text without sharing data. They would land in separate cache entries, and when addRows folds them into the QString-keyed map with +=, their counts merge correctly. So a missed share costs a little memory and never breaks correctness. Null and empty strings work the same way: their pointer and size form a stable key, and toUtf8 of an empty string binds as empty text, the same as bindText does now. I should check that bindText treats null strings no differently, or the output could change. Notes get a cache too, for the conversion only, and their counts are never read.

One detail is that the tallies now fill in only after the loop, not row by row. The only reader is writeKinds and the report after the loop, so that is fine. pairsPerPos moves down to where it is filled.

A test should write a small thesaurus in which several synonyms share part-of-speech, relation and note strings, and include a distinct but equal string that is not shared. It should then check that the synonym table's column values are unchanged, and that pairsPerRelation and the per-part-of-speech kind counts equal the true row totals, with the unshared duplicate merged in.